The full-table reader thread in the flood test repeats the same two steps at each of its three failure points: record a reason in the shared `why` slot for this reader, then bump its `bad` counter. The repetition buries the actual checks. Each failure point should read as a single statement. What gets recorded and counted must stay exactly the same.

Today `fullReader` handles three failure points: the reader failing to initialize, a lookup that misses an acked key or returns an inconsistent value, and an exception during lookup. Each one calls `note(sh->why[r], ...)` and then does `++sh->bad[r]`, and the initialize case also returns. The same kind of cleanup is happening in the other tests, where hand-written try/catch blocks give way to a shared helper, so tidying this reader fits the pattern.

I'll put a local lambda `bad` at the top of the function. It captures by reference, takes the message, and does both the note and the increment. Because it returns void, the early exit collapses to `return bad("reader could not attach");`. With the body reduced to one statement, the consistency check no longer needs braces. I'm keeping it local rather than making it a free function, because it uses `sh` and `r` and nothing else needs it. Nothing changes in behaviour: the order of note-then-increment holds, the messages are identical, and the last reason written still overwrites earlier ones. The existing flood test already covers this path, so it only needs to keep passing.